When several identical USB interface cables are plugged in, the connection always grabs the last one listed as a plain "USB to Serial" line. There is no way to say which cable to use. A cable that reports a serial number is never picked at all.

Users should be able to name the cable they want, by its USB socket or its serial number. That choice should hold whenever the device list refreshes. If the named cable is unplugged, nothing else should be taken in its place. A way to read back the selected cable's name is also needed.

Today `rebuildDeviceList` lifts the Read button, calls `followReadButton`, releases the listed devices, clears the list and re-enumerates. It then walks the rows from the end and makes current the first one whose line equals `kCableLine`, "USB to Serial". After that it rebinds `frameReport` to the cable if the connect toggle is ticked. That rule only sees the display line, which has two weaknesses. Two identical cables produce identical lines, so the last one always wins. A cable with a serial number shows as "USB to Serial (Serial=A17)", so it never matches. `ListedDevice` keeps only the device pointer and the line, so the information needed to tell cables apart is gone once the list is built.

The fix starts in `listDevice`. I'll store the `HidInterfaceInfo` from `device->PnPInfo()->Info()` in each `ListedDevice`. I'll also keep an optional `DeviceChoice` in the connection. A new `isTheCable` decides whether a row is the cable. With a choice, the row must satisfy `m_choice->matches(info)` and also `isCableProduct(info)`. Without a choice, it keeps the old exact-line comparison, now against `kCableProduct`, so existing behaviour is unchanged. The product check matters: "usb:1-3" pointing at a mouse's socket must select nothing rather than the mouse.

I could simply select a row once when the user chooses, but any device change rebuilds the list and that selection would be lost. I could match on the line text, but that cannot distinguish identical cables. So I'll pull the row-picking and handler-rebinding tail out of `rebuildDeviceList` into `takeCable`. Both the rebuild and a new `chooseDevice` will call it. `takeCable` sets the current row to -1 when nothing matches, so a stale selection never survives a choice change.

Switching to another cable must not leave the old one feeding reports. For that I'll fold the Read-button release and `followReadButton` into `stopReading`, and call it first in both `chooseDevice` and the rebuild. A chosen cable that disappears must not be replaced by the other one. The rule already gives that: with a choice set, the remaining cable doesn't match. Connect then finds no selected cable and shows the not-connected warning. `selectedDeviceName` returns `hidDeviceName` of the selected row's info, or an empty string when nothing is selected or the row is out of range. This lets the rest of the app report what was taken.

There are several edge cases to cover. Choosing a socket with no device at all must give no selection. Choosing by serial number and by that cable's socket must land on the same row. A choice that names a serial port such as /dev/ttyUSB0 must match no HID device. Going back to no choice must restore the default row. The header comments need to say all this, since the default deliberately ignores a cable that has a serial number.

Tests will use a rig with a mouse at 1-3, two plain cables at 1-1 and 1-2, and a serial-numbered cable at 1-4. They run a sequence of choices on one connection and check the current row, `currentDevice`, and `selectedDeviceName` each time, including the no-choice default at the start and the end. A second test chooses 1-1 and then plugs in a mouse to force a rebuild. It checks that the row stays on the chosen cable and that connect talks only to that cable. After unplugging it, it checks that the row drops to -1, connect warns with `kNotConnected`, and the other cable never received a report.